Users of the command-line controller have no way to check how their scripts handle instrument failures. A missing device, a failed or short USB write, reads that never answer, or a cable pulled out mid-session can only be seen on real hardware, by accident. With the virtual device, apply and adc should be able to simulate such faults on request, at a chosen write or frame. After a failed cycle, the later stages should still run on the same link, so users can see how the instrument recovers. The run should still report the failure and exit with status 1.

Today `Cycles` runs one update cycle per stage. When a cycle throws `EQvGen4Error`, it calls `AfterCycle`, reports the error through `Fail`, and returns false at once, so no later stage runs. `Program` then returns `QvCtlExitFailure` straight away. It skips the tuning poll and, for apply on the virtual link, the snapshot. That is the right behaviour for real use. For rehearsing faults it hides the one thing worth seeing: whether the next cycle recovers. A short write, for example, leaves the instrument partway through a frame, and only a second stage shows whether it is resynchronised.

The request will now carry a list of faults, parsed from `--fault KIND[@N]`. I want a non-empty list to change the flow in two places and nowhere else. In `Cycles`, a failed stage still gets `AfterCycle` and `Fail`. It then sets a failed flag and continues, and the function returns `!failed`. That keeps the meaning "false when some cycle failed". In `Program`, the early return happens only when there are no faults. Without faults, nothing changes. With faults, the run goes on to the snapshot so the final state is printed. It skips the tuning poll, because polling after a failed cycle would just raise another error, and it ends with `QvCtlExitFailure` instead of `Done()`. An alternative would be to always continue after a failure. I reject that because a real instrument that failed mid-programming should stop, and the generator's destructor already resets it.

The faults have to be armed on the `TQvVirtualInstrument` before the link opens. The help text counts writes from the first one after opening, with write 1 being the reset frame. So I add an `ArmFaults` call right where `FVirtual` is taken from the virtual link in `OpenDeviceLink`. I need to check that this point really comes before the open. If the open happens inside the link constructor, `no-device` and the write count would be wrong. The mapping of each kind to the instrument is direct. NoDevice maps to `FailOpen`. WriteError maps to `FailWrite(N, FT_IO_ERROR)`. ShortWrite maps to `FailWrite(N, FT_OK, Bytes)`. SilentReads maps to `SilenceReads(true)`. PullOut maps to `PullOutAfterFrames(N)`.

`Serve` is a new value of `TQvCtlCommand`. The switch in `Run` needs a case for it so the switch stays exhaustive. Its event loop lives elsewhere, so that case just breaks to the failure return. The parser should reject `--fault` unless the command is apply or adc and the device is virtual. That check belongs to the parsing code, and I still need to confirm it is there.

Tests should pin down that a cut write is fully recovered by the next cycle. That means no protocol errors and a snapshot equal to the one from a clean cycle, for every write position. They should cover both FT_OK short writes and FT_IO_ERROR with some bytes delivered, on sines and on table modes. At the command level, I want a test for each of these: apply with a fault runs stage 2, prints the snapshot, and exits 1; and a run without faults still stops at the first failed stage.